The capability query helpers (boolean, integer and string reads) reach past the public capability handle into its internal property store. That only works while a handle caches a pointer to its data, and a handle kept over a library shutdown and restart should instead read whatever set is registered under its name at that moment. The helpers should answer only through the handle's public property calls, with the same results as today: a boolean is true only for one of the accepted true texts, compared up to a NUL byte. Redundant lookups in the integer and string reads should go.

Today ReadBoolean includes the internal data header, calls caps->Data(), runs FindProperty with the condition contents and variant-casts the result to a std::string before comparing it with the true texts. ReadInteger asks HasProperty, then IsPropertyInteger, then GetPropertyAsInteger. Each of these searches the set again. ReadString asks HasProperty before IsPropertyString. The handle is changing so that it no longer keeps a data pointer. Each public call that reads the set looks up the registered set by name, and Data() goes away. So ReadBoolean has to stop depending on it and use GetPropertyAsString like any other caller.

For the boolean I read the value into a small stack buffer instead of a full string. The true texts are all four characters, so I make kTrueTexts a char array of sizeof "TRUE". The buffer holds one more character than that, zero-initialised. A value such as "TRUEX" lands in the buffer whole and fails the comparison. A longer value either gets cut short in a buffer that still differs from every true text, or GetPropertyAsString refuses it, which probably depends on its truncation rule and still needs a check. Either way it never reads as true. Copying into a C buffer also stops at an embedded NUL, which matches the comparison the old comment described. A null caps and a missing or non-string property both still answer false.

GetPropertyAsInteger already returns false when there is no data, a null out pointer, or a value that is not an integer, so the two earlier checks are not needed. IsPropertyString already implies the property exists. The table test should pin down each function's answer against every shipped capability file by hand, including the true-only-for-TRUE booleans. A handle test should show that reads find nothing while the library is shut down and find the reloaded set after Initialize.